The result window's chart cannot show the plan's daily allowance, and users want a checkbox to turn that line on or off. The summary page's outlook also needs to show quota text under the projection, with the plan comparison laid out below it. This lets users on limited plans see how their usage compares with their allowance.

The ResultWindowControls struct holds typed pointers to the widgets that the designer builds, and they are looked up by name. Today there is no handle for an allowance switch in the chart options and no handle for the box around the projection and plan comparison. The chart page wants to enable or disable that switch depending on whether a limited plan exists. The summary view wants the outlook box's width and height so it can size lblProjection to its wrapped text and place txtPlanComparison in the space below. So I add chkShowAllowanceInChart as a QCheckBox next to the other chart options, and fraOutlook as a QWidget next to lblProjection. I add them to the struct in the same order as their matching require calls in find.

Typing fraOutlook as a plain QWidget is enough, because the layout code only reads its size. The checkbox has to be enabled only while there is an allowance, and its checked state should stay as the user left it. The design has to define both object names, or require will fail. Tests should check that the switch is disabled without a quota, and that the plan comparison starts below the projection text inside the box.